The expression-parser fuzz target defines its own scope class that copies every ExprScope override the SQL tests already stub out. Whenever the ExprScope interface changes, this copy has to be edited separately, and it can drift from the scope the tests use, so the fuzzer may exercise a different environment than the tests do. The fuzzer should use the same scope as the SQL tests, with the same parameter of each type (string, integer, large int, currency, float, boolean, date-time, null) still available by name. Fuzzing behaviour should otherwise stay unchanged.

At present the fuzzer declares a ParameterScope class derived from ExprScope. It overrides every virtual except ParamByName with a trivial stub: no tables, no user functions, case-insensitive database, no bound values. It also owns a TKdbParams list, to which the ParameterScope constructor adds S, I, L, C, F, B, D and N, with N set to null. LLVMFuzzerTestOneInput keeps a function-local static instance and hands its address to TExprParser. Each of those stubs duplicates what the test scope in the shared expression helper probably already provides, and that test scope appears to expose a public params member. The duplication is the whole problem: one scope, two definitions.

I'll include the helper header in place of expr_parser.h and params.h, and assume it brings in TExprParser. I'll use testing::TestScope directly. I could subclass TestScope and fill the parameters in a constructor, but that keeps a class around for nothing more than setup. I'll add a parameterScope() accessor instead. It holds a static TestScope and fills it once through a static bool initialised by a lambda. That gives thread-safe, one-time setup, and the parameter values and order stay exactly as they are now. The cast of the bool to void silences the unused-variable warning. Returning a reference keeps the call site small: the parser takes &parameterScope().

There are edge cases to preserve. AddParam(1, "N", 0) reuses index 1, the same index as S, and D sits at 9. The current code does this too, so I'll copy both literally rather than "fix" them, since lookups go by name through ParamByName. I also need to confirm that TestScope::ParamByName really forwards to its params list, and that its other overrides match the old stubs closely enough. If TestScope registers tables or user functions, the fuzzer's reachable paths widen. That is probably fine and may even be welcome, but I should check. The static lifetime stays as before: one scope per process, shared by all inputs.

Nothing else in the fuzzer changes. The size limit, the try/catch around ParseExpression and tryRead stay as they are. The build rule for the fuzz target probably has to link the helper's sources now. For testing, the fuzzer should still build and run over its corpus without new crashes. A quick check that :S, :I and :N resolve to their expected values and null state would show the parameters came through the refactor intact.